When a query for a site's metric fails, the history store keeps no record of it. Only successful figures are saved. After a restart, or on another machine sharing the same store, nobody can see that a metric's last query failed or why. The only thing visible is the old figure, or nothing at all.

The store should keep each site's and metric's latest failure, with its day and reason. It should forget that failure once a figure for the metric is saved from that time on, and drop it when the site is deleted. That way the list can show a failure that still stands.

Today the store interface has no place for failures. SaveDay and SaveDays write figures, and ForEachRow and ChartRows read rows back. DeleteSite clears a site's rows. A failed query is seen only in memory and is then gone. I need a pair of calls, one to save failures and one to read them. I also need a rule that ties them to SaveDay: each figure it holds supersedes that metric's failure kept from ATime or earlier. Putting this rule in the interface comment means the SQLite store and the Postgres store have to agree on it. In SQLite that is probably a delete inside the SaveDay transaction. Postgres needs one batched delete after SaveDays, because it sends saves in bulk.

I keep the reason in the core's English words so each front end can word it in its own language. For the read side I return only the calendar day ("yyyy-mm-dd"), because the list shows days, not instants. I index by TMetric::Index in a fixed array of nine optionals, matching the figures. Saving keeps one failure per site and metric. An older failure must not overwrite a newer one, so the upsert applies only when the incoming time is at least the kept one. FailuresOf takes many sites at once. The SQLite version reads the table once and matches sites case-insensitively, since site keys are lowered. Metrics it no longer knows are skipped.

Other pieces have to change too: DeleteSite in each store must also clear failures, and the Postgres schema check must count the new table. Tests should pin down several things. A failure is read back with its day and reason. A later figure removes it, but a figure older than the failure does not. A newer failure replaces an older one, and an older one never replaces a newer one. DeleteSite removes failures as well.